Startup is slower than it needs to be. The word list (Tajenky.txt) is only read and checked after the appearance has fully loaded, even though the two do not depend on each other. It should be read at the same time as the appearance. If the list has a fault, the error must still appear after the appearance has loaded, just as it does now. The appearance loading itself should not get slower because of the extra parallel work.

Right now `Form_Load` calls `NactiNastaveni`, which probably ends up loading the appearance through `AktivniVzhled::Nacti`, and only then calls `NactiTajenky`. The word list is read entirely after the pictures. I want to start `words::NactiSouborSeznamu` with `QtConcurrent::run` before `NactiNastaveni` and take the result afterwards. Taking the result at that point keeps the order of messages: an appearance error still comes first and a word-list fault second. To do this I split `NactiTajenky` into the read and a `NastavTajenky` that takes a finished `VysledekSeznamu`. Other callers of `NactiTajenky` keep its current behaviour, and the `SeznamTajenek.h` include can probably go if the header still gets the type elsewhere, which needs a check.

Inside `Nacti`, the stages are currently handed to the pool with `QtConcurrent::run(NactiStadia, slozka)`, and the calling thread then just blocks on `stadia.result()`. The word list now takes a pool thread as well, so that task could end up queued behind it and the double-size pictures while the main thread sits idle. Calling `NactiStadia(slozka)` directly after the other tasks have been started puts the idle thread to work. The first-bad-file order is unchanged, because the stage result is still checked before the other images are taken. I update the comment to match. A test should check that a bad stage file, a bad background file and a faulty word list are each still reported, and in that order.